The logging API is loosely typed. A log level is a bare string ("DEBUG", "INFO", "ERROR"), so any text can be passed or set as the process level. Whether a line also goes to standard output is a bare `true`/`false` at the end of each call, and nobody can tell what `false` means without looking up the signature.

I want the level to be a closed set that is checked at compile time. A level read from a setting should be recognised regardless of case, and unknown text should be rejected. The console-echo choice should be spelled out at every call site. Behaviour should stay the same, and all callers, including the sync-log tests, should be updated.

Today `Log` and `LogId` take the level as a `std::string_view` and compare it with the constants `kDebug`, `kInfo` and `kError`, which are `const char*` values. `SetLogLevel` accepts any string, and the header says DEBUG lines are written only when the level is exactly "DEBUG". So a setting of "debug" or "Debug" silently leaves DEBUG lines off. The last argument before the source site is a `bool toConsole`. Readers see calls such as `Log(kInfo, "log opened", false)` or `LogId(kInfo, runId_, message, true)` and have to remember which way the flag goes.

The root cause is stringly-typed levels plus a boolean parameter. I'll make the level an `enum class LogLevel` and keep `kDebug`, `kInfo` and `kError` as constexpr aliases of its values. Most call sites name them already, so they keep compiling. Printing goes through `LogLevelName`, and turning settings text into a level goes through `ParseLogLevel`, which ignores case and returns nullopt for anything else. `SetLogLevel` then takes the enum, and the query function is renamed `CurrentLogLevel` because `LogLevel` is now the type's name.

For the flag, I'll add a two-valued `enum class Echo { kFileOnly, kConsole }` in place of the bool. I prefer it to a default argument or a pair of separate functions. Every call has to state its choice, and the name says what the choice is. A `bool` would also accept integers and pointers through implicit conversion, which an enum class does not.

The ripple effects are mechanical but wide. Every `Log` and `LogId` call has to swap `true` for `Echo::kConsole` and `false` for `Echo::kFileOnly`: the sync-run store, the gathering code, the removal hold, the HTTP handler for previous sync logs, and this test file. In the tests that means the `SetUp` line that creates the writer's file, the tagged lines in the extract test, the 50-line concurrency loop, the empty-tag lines, and the 100-line loop in the write-failure test. Any code that read the old string-returning getter or passed settings text to `SetLogLevel` now has to go through `ParseLogLevel` and decide what happens on nullopt. That still needs a look project-wide. The `<optional>` include goes into the header.

The tests here should keep asserting what they did before: lines are extracted by tag, concurrent extracts go to distinct files, an unknown id is `kNotFound` and creates no file, and the scan ends despite write failures. None of that should change with the new types. A separate logger test should cover `ParseLogLevel` on mixed-case input and on junk text. It should also check that DEBUG lines and call sites appear only at the DEBUG level, and that `LogLevelName` produces exactly the words the line layout uses.